When a row leaves a list while it holds keyboard focus, the focus can land on a neighbouring row that has no control, or on the bare list. A screen reader then has nothing it can name. The focus should go to a real control in a nearby row that stays. Failing that, it should go to the list's titled heading, and only as a last resort to the list itself.

Today `handFocusOn` finds the first listed entry after the leaving one, or else the first before it, and hands focus to `focusPlace` of that row. `focusPlace` falls back to the row widget itself when the row has no focusable controls. So the search stops at the nearest listed row even when that row offers nothing to focus, such as a plain text line. When no row is listed at all, focus drops onto the list.

I'll collect the listed rows other than the leaving one, in order, and note the position where the leaving one stood. I'll pass them to a shared `neighbourPlace` helper. It keeps walking forward and then backward past rows without controls, and falls back to a heading. The list keeps that heading as a `QPointer` set by its owner, so a deleted heading simply counts as none. The helper returns only a heading it judges still shown (its `standsShown` check). When it returns nothing, the list takes the focus as before. The class comment needs updating to match.

Tests should pin down four cases:
- a control-less next row is skipped in favour of a later one;
- the backward fallback works;
- the heading gets focus when no row has a control;
- the list gets focus when the heading is unset or hidden.